Restore, Purge and Empty in the trash class each open their write job the same way. Each clears the database's last error, begins work through the service and checks whether the trash table exists, and each bails out through Abandon if anything fails. These three copies of the same opening have to be kept in step by hand, and one could easily drift from the others. The same kind of duplication exists with the delete confirmation text, which is copied into two callers. Each of these should live in one place, with no change in behaviour.

Right now Restore, Purge and Empty each start with the same four steps on the database from GetDatabase(). They call db.ClearLastError(), then m_service.BeginWork(), then set bTable to false and call db.ReadTableExists(TRASH_TABLE, bTable). A failed BeginWork or a failed read both go to Abandon(Failure(), report). Only what happens after that differs. Restore and Purge return Deleted when there is no table, and Purge also does so when nNr is not positive. Empty skips its DELETE when there is no table.

I plan to put the shared part into a private member, BeginJob(bool& bTable). It clears the error, sets bTable to false, and returns the short-circuit AND of BeginWork() and ReadTableExists. Each caller keeps its own handling of the missing table, because those outcomes really do differ, so folding them into the helper would hide real logic. Because the AND short-circuits, ReadTableExists is not called when BeginWork fails, same as today. Both failures still reach Abandon(Failure(), report), and Abandon still reads db.GetLastErrorCode() for Locked and Failed, so the error code reported stays the same. I could have had the helper return an EWriteResult and call Abandon itself. That would blur who owns the report, so I keep it as a bool and let the callers call Abandon.

One edge case: the callers still declare their own bTable as false before the call, and BeginJob sets it to false again. When BeginWork fails, bTable is never read, because the caller abandons first. The header needs the declaration plus a short comment saying what the bool means. The local db reference stays in the callers because they still use it later.

In the same change I am moving the duplicated delete question into a static CKnowHow::DeleteQuestion. It returns the Ansi-converted text for a folder or an entry, and both confirmation sites in the document class and the UI helper call it. The strings stay exactly as they are, typos included. Tests should check that each of Restore, Purge and Empty still returns Failed with the engine code when BeginWork fails, and Deleted when the table is missing where that applies. They should also check that Empty still sets zero entries when there is no table, and that DeleteQuestion returns the folder or entry text according to IsDir.